When a URL's host name contains a NUL byte or another control character, the client still builds a request from it and hands it to the HTTP layer. That layer reads the URL as a C string, so the request can end up going to a different host than the one the caller named. Such a URL should be refused before anything is sent. The failure should go through the usual error reporting, with a message of the form "Invalid host name - URL:" followed by the URL. Ordinary host names, including ones with bytes above 0x7F, must behave exactly as they do now.

Right now `TSubmit::Execute` creates the `HttpConnection` if there isn't one, then builds the `platform::HttpRequest` inline. It picks secure or plain and works out the port. It writes the URL as a scheme, then `m_url.Host` verbatim, then the port when it isn't the default, then the path through `EscapeRequestPath`. After that it adds the headers, the proxy and the time-outs. Nothing looks at what the host contains. The escape rules only cover the part before and after '?' in the path, so the host goes into `request.url` untouched. Further down, libcurl gets that string through `CURLOPT_URL` with `c_str()`. An embedded NUL cuts the URL short there, and other control bytes in the host can change how libcurl splits it.

The fix is to stop such a host before any request exists. I'll check `m_url.Host` for any byte below 0x20 or equal to 0x7F. If I find one, I call `ReportError("Invalid host name - URL:" + m_url.URL)` and return from `Execute`. I compare the byte as unsigned char, so bytes of 0x80 and above get through; a UTF-8 or otherwise non-ASCII host isn't my concern here. I could reject the host when the URL is split, or escape it the way the path is escaped. Rejecting at split time would probably change behaviour for anything else that reads `TUrl`. The risk only exists at the moment the string goes to libcurl, and an escaped control byte in a host name wouldn't give a usable host anyway. `ReportError` is virtual and empty in the base class, so subclasses decide how the message reaches the user, which matches how other failures are reported.

The check comes after the connection object is created and before the request is built. Returning there sends nothing. The connection is simply left for the next `Execute`, which probably does no harm, but I want to confirm it doesn't disturb the catch path that calls `Disconnect`. I also need to check that this file already includes `<algorithm>` for `std::any_of`; it probably does, because `std::min` is already used here.

While I'm in here, I'll move the request building into a private const member, `MakeRequest()`, that returns the finished `HttpRequest`. That way `Execute` reads as validate, build, perform. The building logic itself doesn't change: the port rule, the Pragma and Keep-Alive headers, the named-proxy choice, the bypass check, and the connect and stall time-outs all stay as they are. I'll add a comment on the port rule: a port in the URL wins, and https without a port goes to 443 only while `m_port` is still 80. The header only forward-declares `platform`, so it needs `struct HttpRequest;` added next to `class HttpConnection;` to declare a by-value return. The source file already sees the full type.

Separately, the HTTP layer's stall handling is moving from libcurl's low-speed limit, which counts whole seconds and averages over a window, to a progress callback. That callback stops the transfer once no byte has moved for `stallTimeoutMs` after pretransfer. `MakeRequest` still fills `stallTimeoutMs` as the smaller of the send and receive time-outs, or the default for either one that is zero or less. The callback now reads that value to the millisecond.

For tests, I want hosts with an embedded "\0", a tab, a CR/LF and a 0x7F byte. Each should lead to exactly one `ReportError` call with the expected text, and no transfer or status events. A plain host, and one with bytes at or above 0x80, must still go through. It's also worth pinning that the URL built for a given host, port and scheme is unchanged: https without a port and `m_port` 80 gives no explicit port, and a non-default port gets one.